In the diff-configs tests, both table-driven tests build their "before" and "after" record lists with hand-written loops. The test helper that already builds a list from record descriptions can't be used there, because it only takes a braced list and the cases keep theirs in vectors. The same loops appear twice, and they can drift from the helper. Every test should build its lists the same way. The test-local name for a record description is also very generic and should be renamed. No test's meaning or expected output should change.

The tests describe records with a small struct, currently `Spec`. It holds a table, a name for column 0, a value for column 5 (defaulting to "1"), and an optional xnet. `Records::make` turns one description into a built record. Each call bumps a `line_` counter, so every record gets a distinct source line under "records". `Records::list` wraps `make` over a `std::initializer_list<Spec>`. `PairRecords.CountsEachIdentityOnBothSides` uses it with braced lists. The two `DiffConfigs` tests store `before` and `after` as `std::vector<Spec>` inside their case structs. A vector can't be passed where an initializer_list is expected, so each of those tests spells out two loops that push `records.make(s)` into a `RecordList`.

The fix is to have `list` take `const std::vector<...> &`. Braced calls like `records.list({xa, xb, xa})` still compile, because the braces construct the vector. The case vectors can then be passed directly, and each duplicated loop pair collapses into one line that builds both lists. I prefer this to a template over any range, or a second overload. One signature covers both call styles, and the helper stays plain. The extra vector copy for braced calls doesn't matter in a test.

Order is the edge case I have to respect. The expected messages in `RefusesWhatNoChangeCanName` name source lines such as "records:3" and "records:4". Those numbers come from the order in which `make` is called. Today all of `before` is made first, then all of `after`, each in case order. If I write one declaration, `const RecordList before = records.list(c.before), after = records.list(c.after);`, the declarators initialize in order. So `before` is still fully built before `after`, and `list` walks its vector front to back just as the loops did. The line numbers stay exactly as they are. Making the lists const is a small bonus, since nothing mutates them after construction.

At the same time I'm renaming `Spec` to `Sketch`. "Spec" is a broad word, and the struct sits in an anonymous namespace in a test file that includes the project's headers. If a header ever brings a `Spec` into scope, the result is probably an ambiguity or a confusing shadow. "Sketch" also says better what the thing is: a rough outline of a record that `make` fills in with a source, a line and built texts. The rename has to reach everything that names the type. That means the struct itself, `make`'s parameter, `list`'s parameter and loop variable, and the shared constants `xa`, `xb`, `ga` and `pg`. It also covers the nested `Change_` in the plan-changes test, the locals in each `DiffConfigs` test and in the pairing test, and the `before`/`after` members of both case structs. Nothing outside this file should refer to it.

No production code in this file changes. The library-side change to how commits run through the session doesn't touch these helpers, so no expectation here needs updating.

The existing cases pin down what needs checking. `ItsChangesTurnOneConfigurationIntoTheOther` must still produce the same op strings. `RefusesWhatNoChangeCanName` must still produce the same messages, including their "records:N" references, which shows that list construction kept its order and line numbering. The pairing test's braced calls must still compile and count identities as before, which covers the new parameter type accepting brace lists. I won't add new cases. The aim is that every expectation stays byte-for-byte the same.